The conversation gallery renders the chat window on its own, not the way a host app presents it. In a host, the chat window is pushed over the host's list inside a navigation controller, and the bar there shows the room's name, search and information. The gallery's images leave all of that out. The gallery also has no screen for a user who has been removed from a room, where messages can still be read but there is nothing to post from. Its room-rename event carries only display text, with no new name. I want gallery screens that match what users actually see, including these states.

Today `chatWindow` builds a `PLChatWindowViewController`, gives it the room from `GalleryStore`, and returns it directly. For right-to-left screens it sets the direction on the chat's own view. Everything that later drives a screen assumes the returned controller is the chat window. Both the bottom-scroll path and `showLiveState` `static_cast` it to `PLChatWindowViewController`. So the gallery only ever captures the chat in isolation, and the navigation bar (with the room title, search and info) never appears. That is exactly the part of the screen people care about when comparing against a host.

I want `chatWindow` to reproduce the host's setup. I'll make a plain `ViewController` titled "Chats" to stand for the host's list, put it in a `platform::ui::NavigationController`, and push the chat onto it without animation. The right-to-left direction then has to go on the navigation controller's view, so the bar mirrors along with the content. I could instead add a fake bar inside the chat view, but that would only draw what a navigation bar looks like. Pushing onto a real one exercises the chat window's own navigation item, back button and title, which is the point.

Once the returned controller is the navigation controller, the existing `static_cast`s become wrong, and they would fail silently. I'll add `conversationGalleryChatWindow`, which `qobject_cast`s to a navigation controller and takes its `topViewController`. When there is no navigation controller it falls back to the controller itself, and it `qobject_cast`s the result to the chat type. I'm defining it outside the anonymous namespace because other code probably needs the same unwrapping, for example tools or tests that used to cast the gallery's controller directly. Those callers still need a look, and the function needs a declaration where they can reach it. The result can be null if something other than the chat ends up on top. The two call sites here assume it isn't, which holds as long as `chatWindow` is the only builder.

For the missing state, I'll add a "removed" room to the seeded set alongside "busy", "adminonly" and "closed". It gets the title "Old project" and, like the other non-busy rooms, 8 messages, and I'll set its status to 2 and save it, the same way "closed" is given 3. Then I'll list a "ChatWindowRemovedUser" live screen pointing at it. The title chain in the loop has to grow an explicit "closed" branch so the new room falls through to its own name rather than being called "Launch party".

The rename event in the team room currently gives only the sentence "Carol changed the room name to Release team". The chat window likely builds its text from a `replacements` map, so I'll pass `newName` = "Release team" as well, matching what real events carry. `registerConversationGalleryScreens` also needs to call `ConversationScreens::registerScreens()` first. That way the chat window's own entry is in the registry next to the gallery's before any screen is built, which the navigation setup probably relies on.

For tests, I want to pin down four things. The gallery's chat screens have a navigation controller whose top is the chat window, and the bar shows the room's name. `conversationGalleryChatWindow` returns the chat for both a wrapped and a bare controller. The removed-user screen shows the history with no posting bar. A right-to-left screen mirrors the bar as well as the messages.